The open-and-keep test table has grown heavy and drifted from what the storage code now does. Two kinds are named ReadOnlyWhileOpen and UnreadableWhileOpen, which forces ragged alignment and long conditions. Comments after values take two nearly identical rows. The row for a last line ending in a backslash expects bytes that no longer match what a save leaves behind. One check leans on a helper for counting key lines that is going away. The ordinary-user rerun sets more environment than it needs. The suite should stay as strict, only shorter and accurate.

Today the Kind enum ends in ReadOnlyWhileOpen and UnreadableWhileOpen. Both names are longer than the others, so the comment column of the whole enum is pushed right. The `permissions` condition in opensAndKeeps wraps onto a third line, and the setPermissions call splits its ternary across three lines. I want to call them FileLocked and FileHidden. They pair with FolderLocked, and the comments beside them still say what each does: read-only once the window is open, and mode 000 once it is open. Renaming them means touching every use: the two data rows, the `permissions` flag, the switch case that writes `bytes`, the block that changes the permissions after the window opens, and the `leftAlone` condition.

The two comment rows, "position with a comment" and "boolean with a comment", test the same rule: a ';' ends the value, as the settings library reads it. I can fold them into one row, "values with comments". It has a tab-then-';' after `startPos=@Point(12 34)` and a space-then-';' after `isTopWindow=true`. It expects both values in one QVariantMap. The file also has no trailing newline, so the last value is read at end of file. That is a small extra case the old pair didn't give.

The row "a last line that escapes its line end" is a different matter. It currently expects the kept bytes to be exactly `[config]\`. After a save, the file probably now holds that line followed by a line end and an empty line. So the expectation becomes `[config]\` plus two newlines. This is a correction to match the writer's behaviour, not a loosening. I should still check in the settings file code that this is what it really writes, rather than just copying a failing value.

Near the end of opensAndKeeps, a check compares how many `startPos=` lines survive after `storage::withoutOwnLines` strips the program's own lines. It compares that count with the same count over the original bytes. That helper is going away along with the related code. The check it served is already mostly covered: the line before it verifies that setInfo.ini contains `startPos=@Point(`. I'll drop the check, not reimplement the counting inside the test. Keeping a private copy of the stripping logic would only test the test.

In runAsOrdinaryUser the child gets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home. It also gets XDG_CONFIG_HOME and XDG_CACHE_HOME. The program only resolves its per-user folder from the data home and HOME; the location tests in the other file check exactly those two inputs. So the config and cache variables are probably noise, and I'll remove them. It is worth confirming nothing Qt-side in the child then writes into the real user's config or cache during the rerun.

Edge cases for the tests: the permission rows must still rerun as an ordinary user under root, since root reads mode 000 and writes read-only files. That list must keep FileLocked and FileHidden. FileHidden must still count as `leftAlone` only when not root, so the single message box about the unreadable file is still expected. The merged comment row must still pass with its missing final newline. After the change I'll run the whole table both as a normal user and as root to see the renamed rows take the same paths.